When a row is posted, it lands at the end of the view even if the sort puts it elsewhere. An edit that leaves the filter also stays visible. The view no longer matches what a requery would give, so callers such as the date-sorted log view have to read everything again just to put the saved row in its place. Posted rows should appear in their sorted position and be current. Rows that no longer match the filter or master link should leave the view.

Today, post() on an append leaves the new row last no matter the sort. The existing test says so outright: "AAA" sorts first, yet stays last, and it sits there until requery(). An edit written in place keeps its position even if its sort columns changed, or if it no longer passes the filter. The cause is that the snapshot is never reordered after a post. I'll place the posted row where the snapshot's own ORDER BY would put it, breaking ties by key the way a requery does. To get there, I need the sort as columns and directions, not only as SQL text. I also need values compared the way SQLite compares them: storage class first, then UTF-8 bytes, with NOCASE folding only ASCII letters.

Running a requery instead would cost a reload and lose that sameness. The index order needs handling as well as the sort. If a row moves, or leaves the view, layoutReset must fire, and the header comments should say so. The test should expect recNo() of 1 and "AAA" first right away. The dataChange test's append needs LogNameLog set so the row stays inside the filter. The date-sort caller can then skip its re-sort when it is already ordered by LogDate, LogCall.